Without an audio device, sounds should still last as long as they should. The headless command driver already charges a sound only for the time after an event starts it, but the desktop runner without audio skips the mixer forward only after a whole catch-up, so a sound started partway through can end early. Both paths should behave the same.

Today Driver::advanceTo steps the player one event at a time using nextEventTime. Before each event it skips the mixer up to that moment, rounding with llround and tracking the count in samples_, so a sound an event starts is charged only for later time. The desktop catchUp with no audio device does something else. It calls Player::advanceTo for the whole span and then skips the mixer to the end in one step, truncating rather than rounding. Any sound an interval or frame tick starts during that span is charged for time before it began. The driver's loop also compares with plain <=, while Player::advanceTo uses an epsilon.

Rather than copy the driver's loop into the desktop runner, I'll move the mixer stepping into Player::advanceTo itself. Player::advanceTo already visits every event in order, so it can move the mixer to now_ before running each interval or frameTick, and again at the final t. I'll guard this with a setting that is off by default, so a real audio device that pulls samples is left alone. The sample count only ever moves forward. The driver turns the setting on and drops its own advanceTo and samples_. The desktop runner turns it on exactly when there is no audio device. A test should check that, in a single advance with no audio device, a sound started by a tick partway through still ends its full duration after that tick, and that with the setting off the mixer is not touched.